The source for the built-in site pages (the Add a Station, Download Media, demo and Top 10 pages) does not follow the project's agreed formatting. Some lines run past the line-length limit. Short guards and loops are split across lines where the style keeps them on one line. Trailing comments have one space before them instead of two. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, and every page must still produce exactly the same HTML.

This file keeps a table of page paths mapped to a title and an HTML body. sitePage looks a path up, swaps "{site}" for the escaped host and wraps the result with pageShell. sitePagePaths lists the keys, and topTenPage builds an ordered list of search terms with counts. All of that is correct. The problem is layout only. Several adjacent string literals in the addsite and mediagrab bodies run past the column limit, and so does the "<li>" concatenation in topTenPage. The early return in sitePage and the push_back loop in sitePagePaths are wrapped onto two lines, which the project style keeps on one. The trailing comment on PageText::body has a single space before it.

I'll take the formatter's output as it stands rather than reflowing the prose by hand. Hand-rebalancing the long sentences would read more nicely, but the next formatter run would only disturb them again. The same pass is touching other files in the same way: short function bodies expanded, comment spacing normalised, an access specifier indented. Staying consistent with that is the goal. This file ends up with a few odd fragments, such as a literal that holds only "page, " or "in ". They are ugly but harmless.

The one real risk is the string splits. Adjacent literals concatenate at compile time, so the body text stays the same only if every split falls between characters without dropping or adding any. Each break needs to land after an existing space, with that space kept at the end of the earlier fragment, so that "its home " + "page, " still reads "its home page, ". The escaped quotes around "Save link as" and the code tags must stay whole inside their fragments. Because the "{site}" placeholder sits in literals that aren't split, the replaced() call still finds it. The topTenPage rewrap only moves where the + operators break, so the ternary choosing " search" or " searches" for a count of 1 is unchanged.

Nothing else in this file needs to change. The other files' moves into base and platform directories are separate and probably don't touch these pages. It is still worth a look at whether anything here includes one of the moved headers.

A test should pin down that sitePage returns byte-identical HTML for every path that sitePagePaths lists. It should cover the addsite and mediagrab bodies most closely, since those are where the literals get split, and check that "{site}" is still replaced with the escaped host. A topTenPage check with a single-search term and a multi-search term would confirm the wording of the list items. Running the formatter in check mode over the file should then report no changes.